Looking up a monomial's position in the canonical-forms table during omega is slow. Each query is a binary search over OO, and every comparison goes through the affine ordering. The position lookup runs very often, so this cost dominates when OO is large. I want the lookup to take constant expected time and keep the same results, with -1 still meaning absent.

Right now `position` runs std::lower_bound over OO with `affine_less`, then checks the hit with `aff_eq`. OO is built from a set, so it is sorted and the binary search is correct. The trouble is that each probe calls the ordering through a function pointer, about twenty calls per lookup by my estimate. I could reach for an unordered_map keyed on monom, like `o_pos` probably is. But a flat array of int indices with linear probing is lighter. It stores no copies of monomials and probes contiguous ints, and `affine_hash` and `affine_equal` already exist for this purpose. I'll size the table to a power of two, at least 16 and at least twice OO.size(). That keeps the load at most one half, guarantees an empty slot, and makes the probe loop terminate when a query is missing. The mask needs that power-of-two size.

This adds a member, so the aggregate initialiser in omega needs one more empty brace. The index has to be built right after OO is filled and before compute(), because position must never run on an empty table: size 0 would give a mask wrapping to all ones. A test should check that position returns the same index as before for every element of OO, returns -1 for monomials not in OO, and that omega's output is unchanged.